The install window sometimes paints progress that never existed at any one moment. Each number is read on its own while the worker updates it. A bar can show the new command's bytes against the old command's total, or a file name that belongs with a different file size. The stored percentages can also disagree with the byte counts they should come from. I want every paint to use values that all belong to the same moment, with the percentages always derived from those values. The preview and the tests should set a whole progress state in one step.

Today InstallProgress is a bag of separate atomics: the command's byte counters plus finishedFilesBytes, the current item and command, and four floats (overall, item, command and file percent). The file name is the one piece behind a mutex. The run loop writes these one at a time. It sets currentItem at the top of each item, then currentCommand, zeroes filePercent and commandPercent, sets itemPercent, invalidates the panel, and only then sets overallPercent. The window reads each atomic whenever it paints. Each read is whole, but nothing ties two reads together. The painter can see currentCommand already moved on while commandBytesDone and commandBytesTotal still belong to the previous command. It can see a new file name next to the old file's size. And because commandPercent and filePercent are stored alongside the bytes, they can drift from them.

The fix I want is a single value type, ProgressSnapshot, that holds everything the window paints, kept behind one short mutex. The window takes Snapshot() once per paint and draws from that copy. I considered keeping the atomics and adding a sequence counter, but the file name already needs a lock, so one lock for all of it is simpler and costs little. The percentages become derived: CommandPercent() and FilePercent() compute from the bytes through PercentOf. That returns 0 when the whole is 0 and clamps above 100, so a stale or overshooting count cannot paint past full. The footer only needs overallPercent, so it gets OverallPercent() rather than copying the string with everything else.

The writers become intent-shaped calls that set together what changes together. StartCommand replaces the whole snapshot with item, command, overall and item percent, leaving bytes and file cleared, so nothing from the previous command leaks into the next. EndList marks the list complete at 100 for both percentages and keeps the last command index. For an empty list I pass item 0 rather than underflowing. StartBytes sets a folder command's total and clears the done counts and the file. ShowFile sets the name and size with zero done. SetCommandBytes and SetBytes cover chunk updates with and without the file moving. Publish sets everything at once for the preview. I drop finishedFilesBytes, since the painter never needs it. I keep the existing habit of not allocating or freeing under the lock: ShowFile copies the name before locking, and the resetting calls swap the old string into a local that dies after the guard is released.

The CopySlot pointer on the progress goes away with this. Whatever sums parallel copies into the command's bytes has to feed these calls instead. The copy pool code still needs a look so it reports through SetCommandBytes or SetBytes rather than writing fields. The run loop moves to StartCommand and EndList. ShowPreviewProgress builds a local snapshot and publishes it, including on its early return at 100. Every painter that read the atomics or CurrentFileName must switch to Snapshot(). The folder command code that wrote the counters must switch to the new calls as well.

For edge cases: zero-byte commands must show 0 percent rather than dividing by zero. Delete leaves the bytes at 0. A total smaller than done must clamp at 100.

Tests should pin down that after copying a tree the snapshot reports the total, the done bytes and a CommandPercent of exactly 100. A missing source should leave the total at 0. After failures, the done count, the file bytes and the shown name should all be taken from the same snapshot. I also want direct checks that StartCommand clears the bytes and file name left by a previous command, that EndList reports 100 for both the item and overall percentages, and that PercentOf handles a zero whole and clamps values above 100.